Every GL context the renderer creates lives alone on a surfaceless EGL display, so nothing it draws can be shown in a desktop window without reading it back through the CPU and uploading it again. With a real SDL/EGL window now on the way, the video view's offscreen frames should reach that window's context directly: later contexts should be able to share objects such as textures, renderbuffers and sync objects with a context the window owns. Going back to the surfaceless setup should stay possible, and this should work from any thread.

Today GLContext::create always takes surfacelessDisplay(), binds the GLES API and calls eglCreateContext with EGL_NO_CONTEXT as the share context. Each context is therefore its own object namespace. A renderbuffer name produced on the video context means nothing to the window's context, and that is why frames can only cross over as CPU images.

I'm adding a static GLContext::shareWith(void*, void*) that records a display and a context to share with. The public signature uses void* so EGL types stay out of the header. The stored pair lives in function-local statics, sharedContext and sharedMutex, inside the anonymous namespace. create() copies the pair under the lock and releases it before doing any EGL work. If a shared display was set, create() uses it; otherwise it falls back to surfacelessDisplay(). The shared context becomes the share_context argument of eglCreateContext, and EGL_NO_CONTEXT there simply means no sharing. Null arguments map back to EGL_NO_DISPLAY and EGL_NO_CONTEXT, which restores the old behaviour. Contexts that already exist keep their display, because only creation reads the stored pair.

I'm sharing at creation time instead of copying frames, since sharing is the only route to zero copies. I keep EGL_NO_CONFIG_KHR and the GLES 3.0 attributes as they are, though whether the window's display accepts a configless context still needs a check on the target drivers. Elsewhere, the window code should call shareWith before the video view builds its context, and the view needs double-buffered renderbuffers so it can hand one over while drawing into the other. A test should confirm that a context created after shareWith can see a renderbuffer name from the window context, and that passing null handles restores the surfaceless behaviour.